Paths that a Windows or macOS checkout resolves to the .git folder still pass is_valid_repo_path today. That covers trailing dots or spaces, the 8.3 short name GIT~1, alternate-stream suffixes like ".git::$INDEX_ALLOCATION", and .git with characters macOS ignores, such as zero-width joiners or BOMs. Writing one would land in the repository's own metadata on such a client. These should be refused, while lookalikes such as ".gitmodules", "git~10", "a.git" and ordinary non-ASCII names stay allowed.

At present the validator rejects ".git" as a path component, ignoring case, so ".git/config", "a/.GIT/b" and ".Git" fail. Traversal, empty components, backslashes and control characters are also rejected. What it does not account for is how other filesystems normalise names. Windows strips trailing dots and spaces. It maps "git~1" to the short name of .git, and it treats a colon as the start of a stream name. HFS+ on macOS drops certain Unicode code points, such as U+200C, U+200E, U+FEFF and the U+202A/U+206A range, before comparing names. I plan to normalise each component before comparing it to ".git", in the spirit of git's own checks. I'll strip those ignorable code points, lowercase the result, cut it at the first colon and trim trailing dots and spaces. A separate check handles "git~1" exactly.

I'd rather do that than keep adding exact strings, because the space of variants is open-ended. The match has to stay narrow. "git~10", "git~1x", ".git.x", ".gitmodules" and "a.git" must pass. So must real multibyte names like "zdjęcie.png" and ".gét", which means I decode UTF-8 and drop only the listed code points. The tests should cover each rule in both directions, including the compound "a/.GIT. ./b". A repository-level test should confirm that such writes return InvalidName and leave head unchanged.